The kernel-related headers (the chunk loop, kernel selection, lane helpers, wide rows, kernel builds) sit loose at the top of the crunch include directory, mixed in with the bit reader, format and input code. Group them under their own kernels subdirectory so the layout shows what belongs together. Keep everything building.

This decoder source includes chunk_loop, kernels, lanes and wide_rows straight from "crunch/...", next to bit_reader, format, owned and packed_input. Once those kernel headers live under crunch/kernels/, every include of them has to follow, or the build breaks. So here I switch those four paths to "crunch/kernels/..." and leave the non-kernel includes alone. The kernel selection source and the tests need the same path fix, and so does the vector-fields header with its kernel_builds include. That header also appears to be taking its width-group constant and static_assert from chunk_loop.hpp now, so it includes that directly.

I'm not adding forwarding headers at the old paths. They would let stale includes keep compiling without anyone noticing, and this is an internal layout with no outside users to protect. There are no new tests. A clean build of the library and the existing kernel and fuzz tests is the check that no old path survives. A search for the old include strings is worth doing to catch leftovers in other native code.